The disk tests for the machine tool do more than test the tool, and they are long. ServicePartitionKinds also starts each machine, points the process at it through ZAV_MACHINE, and asks whether D: mounts. That makes a test of the image writer depend on the emulated drive layer, and every case must restore global state afterwards. The tool tests should check only what the tool writes: the partition table, the FAT volume, its label and its recovery files. The case tables and assertions should also be shorter and easier to scan, with the same coverage of the image itself.

Today ServicePartitionKinds runs "new" with each option set and reads the table back with sfdisk --dump. It captures start, size and type, then checks that start is 2048 and that the type matches. It cuts the volume out with dd, runs fsck.fat on it, and reads the label and the RECOVERY listing through host::fat. It also checks that drives/C/UPDATE/kdo_32up.dll exists. After that it runs "boot", sets ZAV_MACHINE, calls host::ReloadMachine, and checks through GetVolumeInformationA that D: appears only when the entry is not hidden, with the right label and the file system name ("FAT" or "FAT32"). Because of that last part, TearDown has to unset ZAV_MACHINE and reload again, and the file includes machine.h.

The last part is what I want gone. Whether a visible service partition shows up as D: is a question for the machine's drive layer, not for the image writer. Probably the disk tests that build images with sfdisk and a machine.ini cover mounting better. That still needs a look before I lean on it, and if they miss the unhidden-mounts and hidden-does-not cases, one belongs there. With the check gone, the case struct loses its fs field. The kdo_32up.dll check goes too, since it tests the machine setup rather than the partition. TearDown shrinks to removing the temp root, and the machine.h include is no longer needed.

While I am here I will tighten the rest without losing any check. The fixed start can sit in the regex itself, "start= *2048", instead of being captured and compared. That leaves two groups, size first and then type, so the dd count uses m[1] and the type check uses m[2]. I have to get that renumbering right, or dd cuts the wrong length and fsck fails for a reason that has nothing to do with the tool. The two assertions, has_value and then size == 2, can fold into one ASSERT_TRUE on files && files->size() == 2. That keeps the short-circuit, so the dereference below is still guarded, though the failure message gets less specific. I accept that for a test this direct.

The case tables become anonymous const structs declared inline with the array, iterated with const auto &. The index trick &c - cases still works for naming each case's directory, because it only needs pointer arithmetic within the array. In ShowListsTableDrivesAndRegistry the struct keeps its std::vector member, and aggregate init of an unnamed struct handles that fine. In BadDiskOptionsMakeNothing the option strings pack two per line, except --hidden. Their comments then have to say which of the pair they describe, for example "no such kind; too small for FAT32", so no explanation gets lost.

Edge cases to keep covered: the hidden FAT16-LBA type 1e written to entry 1 with --service-entry 0, FAT32 moved to entry 4, and the --os 98 FAT32-LBA case with type 1c. The grep -c check that the table holds exactly one typed entry stays. So does the fsck.fat run on the extracted volume, since that is what proves the FAT is sound and not just the table.

Afterwards the test should pin down, per option set, the entry number, the start of 2048, the type byte as sfdisk writes it, a single partition, a clean fsck, the ZAV_SERVICE label, and exactly SLX_REST.EXE and VDG_INIT.EXE under RECOVERY. The show and bad-options tests keep their expectations word for word.